When a table is re-sorted by another index, the grid over it keeps showing the old rows if the current record lands on the same row and the row count stays the same. Any view that holds rows by position should read them again after a reorder. Separately, flushing a table inside a caller's write transaction currently fails with an error. It should not: the transaction's commit makes the change durable.

Right now setIndexName and setIndexFieldNames each repeat the same sequence. They check browse mode, remember the current record, call buildOrder, reposition with positionAt or fall back to doFirst, and then call notifyMoved. A view only learns that the cursor moved. If Bob stays at row 1 and there are still three rows, a grid that caches by position has no reason to refetch the rows around him, so it shows stale rows. I'll move the shared sequence into one reorder helper and have it call orderChanged before notifyMoved. That bumps the dataset's order generation, which views can compare against. Putting the call in one place keeps the two setters from drifting apart. MemTable::setIndexName needs the same call. A grid test should switch from the XNAME index to no index with the current record on the middle row. It should check that the current row stays at row 1 while rows 0 and 2 now read Cyd and Ann.

In flush, the function currently throws an IoError whenever the backend is in a transaction. That punishes callers who wrap their work in a transaction. Their commit already writes the change, together with the rest of the transaction or not at all. So flush should only check that the table is open, and it gets a comment saying why nothing more is done.